Working out how wide the data columns of the matrix grid must be is slow on large selections. Each time, it reads every cell of every isotope row, and each read re-checks the slice and the row. It also gets one case wrong. For ratios small enough to show in exponent form, it keeps the last such ratio of each sign rather than the one nearest 0. A longer exponent earlier in a row can then be missed and its cell clipped. Widths should come mostly from the extremes the selection statistics already know. For count rates and ratios they must still match the widest cell exactly.

Today matrix_widest_texts walks every isotope and every column. For each cell it calls value() or deviation(), and it keeps the overall low and high and, in the Ratio view, the ratios below kSmallestFourDecimalRatio in magnitude. value() checks the slice bounds and the row's signal or spread on every call, so the cost grows with rows times slices, and most of that work repeats. The small-ratio tracking simply assigns each qualifying ratio to small_positive or small_negative. The survivor is the last one in slice order, not the nearest to 0. The nearest one has the longest exponent, so a value like 1e-101 followed by 3e-5 ends up named by the shorter text.

The statistics already record min_slice and max_slice per row. I can take each row's low and high from those two slices, through value or deviation according to the view. A deviation rises with its value, so the extreme slices of the values are also the extreme slices of the deviations. That shortcut is not enough in every case, though. If a ratio row reaches 0 or below, the ratios nearest 0 on either side, which decide the exponent width, can sit anywhere in the row. And when either extreme is missing, because a slice index is 0 or the shown value at it is absent, there is nothing to take. I read such rows whole. The header note suggests that a ratio row with nothing above 0 is one of these. A row whose largest value lies far out may also lose the shown deviation at its extreme, and it falls back to being read whole as well.

Reading whole should not go back through value() per slice. I'll give MatrixValues a one-pass walk, for_each_value, over the shown slices of a row. It checks the slice range and the row once and then hands over raw Net_Counts or the ratios that have a value. To keep that check and value() in agreement, I'll move the slice range into shown_slices() and the row test into has_values() and have value() use both. For the deviation views, the whole-row path gets mean and spread once and converts each value with deviation_of, skipping any for which it gives none. This needs the calc inputs header for SliceRange. I'm not taking the other route of caching per-cell texts, because that is exactly the per-cell cost I am removing.

I'll collect low, high and the nearest-to-0 ratios in one small accumulator. It now keeps a small ratio only when its magnitude is below the one held, which fixes the last-wins bug on both paths. Zero is never treated as an exponent ratio. The function's header comment should also say that widths now come from min_slice and max_slice, and that only rows of ratios reaching 0 are read whole.

The test should add ratio rows on both sides of 0. In them, the nearest-to-0 ratio of each sign carries a three-digit exponent and is neither first nor last of its sign. They should also include a zero among positives and a row with no ratio above 0. A second store should hold a negative ratio row whose largest value deviates by more than ten s.d. Besides the existing "no cell is wider" check, the Cps and Ratio views should name a width exactly equal to the widest shown cell, with "---" included. For the deviation views, the only check is that the named width is not less than any cell's.